The ticker strip breaks in two situations. If one of the Flash controls fails during start-up (for example "DoVerb failed"), the strip never receives the controls' events, so the watchdog and the load go nowhere. Separately, a pending reload can destroy a control while one of its own event handlers is still waiting in a message box. We want the load to carry on after a start-up error, and no control destroyed under its own event. A reload must also not start once the program is quitting.

At present the set-up code calls SetBounds, DoObjectVerb and SetMenu on Flash and SponsorFlash before it assigns OnFSCommand, OnProgress and OnReadyStateChange. If one of those calls throws, the rest of the set-up is skipped and the handlers are never wired. The strip then never hears "complete" or the ready-state changes, and the watchdog cannot judge the load. The fix is to assign the callbacks first and make the control calls after them. Any failure in those calls still leaves the controls reporting to the strip. The new test wants the error box shown, the strip and tray icon present, Timer1 running, two movies made, and an FSCommand reaching the strip.

fsCommandTimerTimer currently disables itself, calls KillFlash, then calls PrepareFlash unconditionally. A handler that shows a box runs a nested message loop, so the timer can fire inside it and destroy the sender while it is still on the stack. I'll add PlayerEventRunning, built on the control's InEvent depth counter. While it is true, the timer returns early and stays armed, so the rebuild runs on a later tick once the event has returned. I prefer this to refusing the reload, because the request is not lost. If _quitting is set, the timer just disables itself so no new load starts during shutdown. Tests should cover the watchdog reload held off behind a movie box, and a manual Reload held off behind a SetVariable error box, with the sender alive until the box closes.